Account lookups on the open book lose their errors. A failed read of a profile looks like "no such account", so reports silently show blank names and missing balances, and the customer form can take a read failure for "number is free". The check that a new account number is not already taken also happens before the save's transaction, so another program can claim the number in between. Failed reads should reach the caller as failures, and the duplicate check should happen inside the same all-or-nothing save.

Right now every query in this header but AccountExists takes a QString& error out-parameter and returns a plain value. AccountExists makes a throwaway error string and reports has_value(), so a failed read comes back as false. The report code wraps ReadProfile, ReadBalance and ProfilesOfMaster in helpers that throw the error away too. SaveAccount and DeleteAccount return a qint32 code plus the string. The form checks AccountExists itself before calling SaveAccount, outside InTransaction, which leaves a gap where another program can insert the same number.

I want each query to return a Result carrying either the value or the failure, and DeleteAccount to return an Outcome. That way a caller cannot read the value without dealing with the failure. ReadProfile and ReadBalance become Result of an optional, so "absent" stays separate from "failed". For the duplicate I am moving the AccountExists check into SaveAccount's transaction, for new accounts only. It returns a small AccountSave enum, Saved or Duplicate, so the form can tell a taken number from a real error. Inside the transaction the duplicate is returned as a Refusal so nothing is written, and a flag outside turns it back into Duplicate. I prefer this to keeping the check in the form and adding a lock, because the transaction is already the unit that lands whole or not at all.

Callers have to change with it: the report reader now propagates failures from each block and the linked-account read, and frmCustomer's changeOrReport takes a function returning Outcome. Tests should pin down three things: AccountExists yields a failure rather than false when the read fails; saving a new profile whose number exists returns Duplicate and leaves no balance or profile row; and a failing read aborts the report instead of yielding blank blocks.